The NSDF calculator lazily creates a new FFT work set, with its tables, for each padded length it meets. The first block of each new length therefore allocates and builds tables on the audio thread. Every count up to the window should run without allocating, from setup reserved at construction.

Today computeNsdf pads the count to a power of two at least twice w. It looks that length up in a std::map of FftWorkSet and emplaces a new set on a miss. Each distinct padded length allocates on first use, and the realDft tables are built lazily. Counts of 600 and 1024 share one set, while 1025 forces a second. The steady state is cheap, but the first call at each size allocates, which is not acceptable in the audio path. The tables for the longest transform serve every shorter power-of-two length too. So one set sized to the padded window is enough, and the map adds nothing.

I'll hold a single FftWorkSet built from the padded windowSize_. I'll call realDft once in the constructor to build the tables. computeNsdf can then compute n for the clamped count and reuse that set. I'll pull the padding loop into a shared helper. The header loses map and cstddef, and workSetCount gives way to transformLength. The test should check that a 2048 window gives 4096. It should also check that counts 2048, 1025, 1024, 1 and 700 allocate nothing, and that the result for 700 matches a calculator sized to 700.